SHIFTOUT is on the compiler's list of known but untranslated statements, so any program that clocks data out synchronously on a data pin and a clock pin fails to build. It should compile. The AST dump used to inspect and test parsing must also show these statements, including each item's bit count.

The dumper's Item function prints a Value item as just its expression. DumpStmt handles SerOut by printing the Name and then the Args and Items. A SHIFTOUT statement has the same shape as SEROUT: Args holding the data pin, the clock pin and the mode, then a bracketed item list. The one difference is that each value may carry a trailing \bits count, which the parser will store in the item's Count. So rather than write a separate dump branch, I can let ShiftOut fall through to the SerOut case. In Item, a Value then prints the expression followed by a backslash and the count whenever Count is set.

Count is null for most items, and Value items in other statements presumably never set it, so their output stays as it is. A dump test should parse SHIFTOUT with three arguments and items both with and without \bits. It should check that the name, all three args and a suffix like value\8 appear, and that plain items print with no suffix.